The settings keys are still named after the old form widgets they came from (edPopis, SpinCislo, cbSmazat, spPolozek and so on). Those Czech control names hide what each setting means. They should read as what they hold, such as description, line number, log clearing and log limit.

In this window, RefreshTitles builds the title "I/O - description (Linka n)" from Settings::SpinCislo and Settings::edPopis. applyLogLimit clears Memo1 when Settings::cbSmazat is set and logLineCount() exceeds Settings::spPolozek. These names describe widgets, not data. They now live in a model that the recorder shares with remote windows. I am renaming the keys to LineNumber, Description, ClearLog and LogLimit. Only the names change. The comparison stays a strict greater-than, and the title text stays the same. The INI key strings like "Popis" and "Cislo_linky" are not touched either, so existing files still load.

The rename has to land everywhere at once. The settings dialog's bindFields still maps each key to its widget, whose names stay as edPopis, SpinCislo and so on. Its checkbox routing and the MQTT placeholder code compare against keys. The monitor and recorder-host tests use the keys too, and the monitor test now calls toggleConnection. A compile plus the existing tests are to confirm the behaviour holds.